The page stage of a build still compiles pages one at a time, even when the build is given several workers. The rest of the build already runs on workers. Pages should be compiled in parallel too. The result must not change: "Pages.bin", "Pages2.bin", the icons made by pages, the output lines and their order, and any warnings must be byte-for-byte and line-for-line the same with one, two or eight workers. The integration test that checks worker-count independence covers only one simple page, so it cannot catch ordering mistakes between pages. It needs to cover this properly.

Today `BuildOutputDoesNotDependOnTheWorkerCount` builds a project with a single extra page. That page has a touch key, a transparent static icon and a tachometer. The test builds with one worker and then twice with eight, and compares the output maps with `==`. Once the pages are compiled on worker threads, a single page proves nothing. Every cross-page effect depends on the order in which pages hand over their records, pressed icons, baked icons and log lines, and none of that is exercised. A bare `==` on two maps also says nothing useful when it fails.

I therefore build six pages in a loop. Each one varies the things whose numbering or sharing depends on page order. Keys alternate between two backgrounds, so the same key in the same place on several pages should produce one pressed icon. Page 3 moves its key down by 20, which gives a distinct pressed look. Page 4 gets no background, so its transparent icons are baked on the page colour instead of a picture. Every page gets a transparent static icon, an indexed icon range with transparency, a transparent bit icon and a QR code. Those last two feed "Pages2.bin", so that file's ordering is tested as well as "Pages.bin". Tachometers appear only on pages where `n % 3 == 0`. Page 2 references "DI0999-none", which the project lacks, so a WARNING line is produced from inside one page's compile. That warning has to land in the same place in the log whatever the worker count. The position of the small per-page offsets (`300 + n` and so on) keeps the baked icons from all collapsing into one.

Alongside one and eight workers I add a run with two workers. With eight workers each of the six pages probably runs almost alone. With two, pages share workers and finish out of order, and that is the interleaving most likely to expose a handover bug. All three runs must give the same lines as the single-worker run. I also assert that the warning mentioning "DI0999-none" is present. Without that check, a run that silently dropped redirected lines on every worker count would still compare equal.

For the files, I add a small `DifferingFiles` helper. It lists names missing from either side or whose bytes differ, and the assertion prints that list on failure. I also check that both "QPNL/Pages.bin" and "QPNL/Pages2.bin" exist. Equal maps where neither file was written would otherwise pass.

The background expectations follow from the new pages. They use `backgroundName` and the last entry of the background table, so with orphan backgrounds dropped, two of the five remain and three go. This assumes the last entry is not the session's background. I should confirm that against `BuildAndSaveSession`, since if they coincided the count would stay at one.

The compiler side makes `CompilePages` take a worker count. Each page goes through its own `CFWBin` that logs records instead of adding them, with its output lines redirected per thread, and is handed to the project in page order. A separate unit test already pins that a thread's redirect takes only that thread's lines and nests correctly. What this integration test cannot reach is a page that throws part-way. The turn mechanism is meant to release the remaining pages in that case, and it needs its own focused test rather than being squeezed in here. The existing checks stay: no temporary frame files left behind, and `project.pressedIcons` empty after the build.